Tab order breaks in lazily built lists. When the list makes rows as the user scrolls, or when a new set of keyed rows moves existing rows to other positions, the new rows' focusable fields go to the end of the window's Tab order. Pressing Tab from the control above the list should visit each row's fields from top to bottom and then reach the control below the list. At present the order jumps around or skips rows. Keyboard users need Tab to follow what they see on screen, however and whenever the rows were made.

At present `fill()` makes any missing row in the visible band with `m_make(i, this)`, sets its geometry and shows it. Nothing touches focus order. Qt adds a newly parented widget to the end of its window's focus chain. So a row made later, while scrolling down or back up, gets Tab stops after everything else in the window, including the button below the list. `setKeyedRows` has a related problem. It keeps existing widgets under their keys and releases the ones that are gone, so kept rows can end up in new positions while their stops stay in the old chain order.

My fix is to reorder the Tab stops of the made band after each fill, but only when it is needed. That means when a row was actually made, or when `setKeyedRows` has flagged the order as stale. A flag also set by `setKeyedRows` covers the case where no new widget is made but kept rows have moved. I need an anchor for the chain. I walk backwards from the column with `previousInFocusChain`. I skip the column's own descendants and take the first Tab stop that is either inside the scroll area (the viewport's parent, or the area itself) or met after passing the area. A stop met before reaching the area comes later in the chain, made after the area but before the column, so it belongs below and must not be the anchor. I stop at the window boundary.

From that anchor I go through each made row's child widgets with `findChildren`, which returns them in creation order. I chain each stop after the previous one with `QWidget::setTabOrder`. A stop counts only if it takes Tab focus and has no focus proxy, so a spin box, whose focus goes to its inner field, is not treated as a separate stop. Where the stop already follows the previous one I skip the call to avoid needless churn. There may be no anchor at all, for example when nothing before the list can take focus. In that case the first row's stops simply start the chain. The loop bound also guards against `m_madeLast` being past the end of `m_widgets`.

For the test, I put a window with a button above and one below a scroll area, with rows of two line edits each. It checks that the named stops run from the first button, through each made row's fields in row order, to the second button. It should check this after the first fill, after scrolling down and back up, and after resetting the keys so that kept rows move.